After a tag save, windows that still hold a track's record show stale values, because the save refreshes the track by replacing its library record. A saved file's tags should be re-read into that same record. A save that creates a missing ID3v2 tag should also use a chosen ID3v2 version, 3 by default.

Today the write-back code refreshes a track in two ways. reloadFromFile stats the file, calls DeleteFromCache and then FindOrRead, so the library ends up with a new record. lookUpAgain returns the same pointer for a record outside the library, such as the command line's own, and otherwise calls FindOrRead. Either way, a view that borrowed the old record can keep showing old tags or hold a record the library no longer owns. The save is moving to one path that applies a file's edits and writes both tags in one step. So I want ReadAgain on the store to work in place on any record, in the library or not.

ReadAgain clears HasV1, HasV2, V1 and V2. It takes the current dosDate and size from statFile, and sets Exists only for a file that is not a directory. It calls readTags only when the file exists, and then recomputes the compilation index. A file that vanished after the save is left marked missing with empty tags. The store also needs NewTagVersion, default 3, so the save knows which ID3v2 version to make when a file has none. Probably it is read from the settings alongside the other options, which still needs a look. Tests should pin down several things:
- after a save, the same pointer shows the new tags and the current date and size;
- a deleted file reads back as missing;
- a newly created ID3v2 tag is version 3 by default.